The code's formatting is inconsistent across the project. Struct braces sometimes sit on their own line. Trailing comments have one space or several. Short case labels and their statements are split in some places and joined in others. Long lists are wrapped by hand in whatever shape fit at the time. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The sources should follow one consistent, tool-enforced layout. No behaviour may change: every table, condition and comment keeps its meaning.

The RTF parser file shows every kind of drift. CharState, GroupState and ParagraphState open their braces on a separate line. Trailing comments use one space before the slashes, or several spaces to line them up by hand, as in the member block with overflow_, ended_ and ignorable_. Enums like Destination sit on one line. The ColorTable case in handleWord spreads a two-statement body over three lines, while neighbouring cases are one-liners. The lookup tables in isSkippedDestination, characterOf and codePageOfCharset are hand-packed into uneven rows. The other files show the same habits: split case labels in TextRules, mergeBit and ContextMenu, hand-broken conditions in WString, and a hand-broken declaration in WDaten.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I want one mechanical formatter run over the whole tree rather than hand-fixing the worst spots. Hand fixes would drift again. A formatter-driven style can be checked and reapplied. The style I'm settling on puts braces on the same line for structs, uses two spaces before trailing comments, and allows short case labels on one line. Enum classes get one enumerator per line. The column limit is wide enough that the splitQuoted backslash condition and the mergeHashes clamp each fit on a line, judging by how those lines come out.

The table layouts depend on how the formatter treats braced lists. The skipped-destination names and the charset-to-code-page pairs end up one per line. That is probably because a trailing comment inside the list, such as the symbol-charset note or the nested-tables fallback note, stops bin-packing. The characterOf pairs have no comment, so they get packed into aligned columns. Either way, the entries and their order must stay exactly as they are, since both functions do linear lookups and the values are the point. I have to check that each trailing comment still sits beside the entry it explains: "nonesttables" and the charset 2 entry for the tables, and the separator note in the numbering test.

A few results need a human look rather than blind acceptance. The requires clause on the Id template in the command header comes out oddly wrapped. It still compiles to the same constraint, but it reads badly, and I should look at whether the formatter's concept settings can be tuned. Tables with comments on individual rows, like the MenuRow arrays in the tests, get repacked into columns. The comments have to still refer to the right rows. Only whitespace, brace placement and line breaks may change. No token may move across a comment boundary or change order.

Nothing else in the code needs to follow. No identifiers, includes or signatures change, and the public CharState in the writer header keeps its members and defaulted comparison. Because the reformat touches many files at once, it should land on its own, with no logic edits mixed in, so later history can skip it cleanly.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The build should produce no new warnings. The most useful thing to pin down is idempotence: running the formatter again over the result should change nothing. A check in the build or CI that fails on unformatted sources would keep the layout from drifting back.